Line-crossing rules fire on one- or two-frame flickers today. A box that briefly stretches across a counting line, for example by taking in a shadow or overlapping a passer-by, is reported as a crossing. A crossing should only count once the object has really stayed on the other side for a short while.

Right now judge_line ignores points inside the dead band. Otherwise it takes the sign of the distance, and the very first firm frame on the opposite side counts: if state.side differs and crosses_segment from last_firm to the current point holds, it emits the event. A single frame where the box's reference point jumps over the line triggers a crossing. When the box snaps back, that counts as a second crossing the other way. Widening the band doesn't help, because a stretched box can jump well past any band. What's missing is persistence over time. So I'll add a counter to RuleState, other_side_frames, and a constant kSideHoldFrames of 3.

A frame on the current side, or the first firm frame, resets the counter and refreshes last_firm. A frame on the other side only increments the counter, and the crossing is decided once the count reaches the hold. The segment test runs from the pre-crossing last_firm to the current point, because last_firm isn't updated while waiting. Dead-band frames return early before the counter is touched. That means they neither add to the hold nor reset it, so the hold counts firm other-side frames even with dead-band frames between them, as long as no firm frame on the current side intervenes. Tests should cover three things: a two-frame excursion yields no event and no reverse event, a sustained crossing fires once on its third firm frame, and two-way versus directional kinds behave as before.